The interpreter treats program text as single bytes. A UTF-8 character such as "€" or "é" breaks into several stray tokens, and a program saved in Latin-1 comes out differently from the same program saved in UTF-8. Both encodings should read the same way: each character is one token, accented letters continue a word, and output is UTF-8.

The scanner works byte by byte. A lone 0x85 comes back as a one-byte delimiter "D:\x85", so a multi-byte UTF-8 character would turn into several delimiters, and the meaning of a high byte depends on which encoding the file was saved in. The plan is to have load_text convert the file to UTF-8 first. Input that is not valid UTF-8 is read as Latin-1, so 0x85 becomes "\xc2\x85" and "caf\xe9" becomes "caf\xc3\xa9". After that the scanner sees only UTF-8 and can take a whole character at a time. A letter such as é continues a name, while "€" stands alone as a delimiter.

TokenText now holds bytes and not characters. I size it at four bytes per character and widen len to match. Name limits count characters, not bytes. Character literals take one whole character. The text renderer decodes UTF-8 as well. In the scanner test I want four cases pinned: "€=1", a UTF-8 "café x", a Latin-1 "café x", and the Latin-1 0x85 case. Control bytes still stay plain delimiters.